The log-failure test in TestProcess::logFailureStopsTheRun keeps a count of "Deleting : " lines for its write-failure hook in a variable that probably goes out of scope before the run uses the hook. The count must live as long as the run, so the test is well-defined and cannot pass or fail by chance.

In the branch without a full disk, the test declares `int deleting = 0` inside the else block. It then gives `run.log.setWriteFailureHook` a lambda that captures `deleting` by reference. The hook is stored and is probably called only later, once the run writes its log, which happens after that block has closed. Each call for a "Deleting : " line then increments and compares a dead stack slot. That is undefined behaviour: the test may seem to work, may fail on the wrong line, or may be flagged by AddressSanitizer as stack-use-after-scope.

I could capture by value with a mutable lambda instead. That depends on how the hook is stored and copied, which I would have to check. Moving the declaration up to function scope, next to `logPath`, is simpler and clearly correct. In the full-disk branch the variable simply goes unused, which does no harm. Nothing else needs to change. Under a sanitizer, the test should show the run stopping at the third "Deleting : " line with no stack-use report.